Decimal counts in HTTP headers are read in several different ways. Content-Length is checked with one rule, counted with a hand-written loop, and turned into a download length through the general number reader. Retry-After and the Content-Range numbers go through yet another digit reader. These readers disagree at the edges. One of them turns away the largest 64-bit values, and the general reader takes forms that no header allows. I want one strict rule for header counts, shared by the HTTP layer and the download code: plain ASCII digits only, with a stated upper bound. Its tests belong with the other number tests.

Today each caller reads header counts in its own way. `ContentLengthFault` checks the form with `find_first_not_of("0123456789")` after an emptiness test. `BodyLength` runs its own loop and stops once `value > (kMax - 9) / 10`. That guard is stricter than needed: on the last digit of 18446744073709551615 the running value is already above the guard, so the loop gives up on a number that fits. The download code has a `Digits` helper built on `std::from_chars`, used for Retry-After and Content-Range. It also turns Content-Length into a length with `NarrowI64(LeadingNumber(...))`, and that reader is the general number reader, not one made for headers.

I mean to put the rule in the platform number header, so the HTTP code can use it as well as core. The rule has two parts. `IsDecimalDigits` answers the question of form, and `ContentLengthFault` needs that answer regardless of value. A Content-Length too large to count is still a number, and its body then runs to the end of the connection. `ParseCount(text, most)` gives the value, or nullopt when the text is not digits or the value is above `most`. Its default bound is `kMaxCount`, 2^63 − 1, and `BodyLength` and Retry-After pass the full 64-bit maximum instead. Keeping the overflow check exact matters, so 2^64 − 1 must be accepted under the full bound and 2^64 refused.

The tests should cover each boundary exactly. Under the default bound, 2^63 − 1 reads and 2^63 does not. Under the full bound, 2^64 − 1 reads and both 2^64 and a twenty-digit value are refused. A small bound of 255 takes 255 and refuses 256. A bound of zero still takes "0" and refuses "5". Leading zeros are fine, so "007" reads as 7. Everything else the general number rules might take must be refused: the empty string, a leading or trailing blank, a sign, a decimal point, an exponent, a thousands comma, "&H" hex, trailing letters, and a non-ASCII digit. The form check should accept a huge digit run and refuse the same kinds of text.

Some other code has to follow. The test's include moves to the platform header, and callers of the old core header need a look. Content-Range parsing probably moves into its own core file, with tests for blanks before numbers, the ordering of last against first and against the complete length, and values past 64 bits.